Load report notes today are pre-formatted English strings, such as "goods[7].guid repeats goods[2] (GUID)" or "no GUID, row skipped". Nothing can tell one kind of note from another or render it differently without parsing the text. The report should carry structured notes: a kind plus the pieces of data that belong to it.

Today FindRepeatedGuids returns a vector of strings, each already shaped as "X.guid repeats Y (GUID)". RunAtomicLoad then wraps each one as "warning: …; the later one is loaded". SkipRow, ReadDate and ReadGuid also build their sentences inline. Any consumer that wants to show notes in another language, or treat repeated GUIDs as warnings, has to pick the text apart. I am switching the declaration to return TLoadNote values. Each repeat becomes a kRepeatedGuid note whose arguments are the later position, the earlier position and the GUID string. RunAtomicLoad pushes these straight into mReport.notes, and the other Note calls pass a kind plus their arguments.

Once the pairs hold a TLoadNote, std::sort on them would compare the notes themselves. So I sort by the text order alone, using stable_sort so that ties keep the order in which they were found. The header comment loses the example sentence and the "callers name the repeats as warnings" wording.

Tests should check that each note has the right kind, that its arguments are in the right order, and that the notes come out in text order.